Layers with a projection are shown wrongly when their coordinates are degrees beyond 60 in longitude or latitude. Today each point is judged on its own size, so such a layer is read as projected metres and lands in the wrong place. Small local metres near a projection's origin are also taken for degrees. Within one layer, points can even be read one way and their neighbours the other. A layer should be read as degrees or as metres as a whole. Where its coordinates fit both, the user should be asked once. Separately, an angle typed with a decimal comma, such as "30,5", should mean 30.5 and not 30.

Right now `projectLayerPoint` decides for each point separately. If the absolute value of x or y is above 60, it treats the point as projected metres and runs it through `inverse` into degrees. Otherwise it reads the point as degrees. This has two problems. A degree layer in the far north, or east of 60°, gets sent through the inverse as if it were metres. A local system whose metres stay small looks like degrees. And because the test runs per point, one object can be split, with some vertices read as metres and the rest as degrees. The edit code that runs kind 4 forward and back inherits the same behaviour through its "first point" state.

I want the choice made once per layer, from the layer's stored extent. If the extent leaves the degree range (|x| ≤ 180, |y| ≤ 90), the layer is metres and nothing needs deciding. If it fits, it is degrees, unless those same numbers taken as metres of the layer's projection would also land somewhere the projection serves well. I test that by inverting the four corners and the middle and asking the projection for its scale factors h and k there. If every one is finite and within 0.002 of 1, the extent is plausible both ways. I mark the layer ambiguous, keep degrees as the default, and let the UI ask the user. An answer the user gives should hold only while the layer is still ambiguous. Once a decision is clear from the extent, I clear it. I did think about simply raising the 60 threshold, but any fixed number fails someone. Only the projection knows where its metres make sense.

The extent comes from per-block boxes (`TBlockExtent`). Blocks of all zeros are empty and are skipped when I take the union. A layer with no points gives no extent and stays `Unknown`. In that case, reading to the map falls back to judging by the point. Writing back from the map flips it: a map point in degrees becomes layer metres, because a new layer under a projection most likely wants that projection's units. Decisions only use the projection handle if the layer really has a definition, so a stale handle can't sway them. `DecideLayerUnits` reports whether the effective units changed, so callers know when to recompute extents. `RefreshStoredUnits` rebuilds the block boxes, sets up the projection, decides, and frees the projection again.

The point conversions become core methods, `ProjectLayerPoint` and `UnprojectLayerPoint`, which use the layer units cached in `InitLayerProjection`. Their callers in the edit run and in drawing still need a look so they use these instead of the size test. The free functions move into the `mapdata` namespace next to the new declarations, which are presumably in `LayerUnits.h`.

For the comma: the library stops reading a number at a comma, so "30,5" becomes 30. I'll swap commas for points only in the leading token of the longitude and latitude fields, up to the first whitespace. Users sometimes tuck extra pieces such as "+towgs84=23.57,-140.95,-79.8" after the angle, and those commas are separators that must stay.

For tests, the definition test should pin the decimal-comma case together with a trailing towgs84 piece. The fake projection needs a `scale` that reports service only when the definition carries "+served". With that, I can check that a degree layer reaching past 60 stays degrees, that an extent beyond 180/90 becomes metres, that a small extent under a serving projection is flagged ambiguous, and that `Unknown` layers convert in both directions as described.